The window-placement tests call QApplication::setActiveWindow to make the main window active before sending it shortcuts or clicks. That call is deprecated, so the tests trip deprecation warnings. It also doesn't wait for the window to really become active, so keystrokes can land before focus arrives. The tests should build cleanly and reliably activate the main window first.

In the phrases test, the code closes the phrases window, calls QApplication::setActiveWindow(mainWindow), and right away sends Ctrl+P to the main window. The boxes test does the same before clicking ButtonFind on the find form. There, activation matters because the test checks that a box goes with the window that raised it and not with the active window. setActiveWindow is deprecated in current Qt. It only sets application state and does not involve the platform, so nothing confirms the window actually got focus before the synthetic events arrive.

The replacement is mainWindow->activateWindow() followed by ASSERT_TRUE(QTest::qWaitForWindowActive(mainWindow)). That makes the test wait until the window system reports the window active, and it fails clearly if it never does, instead of asserting on the wrong window. The QApplication include is then no longer used here, and QWidget takes its place for activateWindow. The shared fixture SetUp does the same: it activates the window and then waits for both exposure and activation, so each test starts from a known active main window. The expectations themselves stay the same. Phrases reopens at its saved position, and the boxes' owners are unchanged. Only how activation is requested and confirmed changes.